The file dialog tests refer to the dialog's text box (control 1152) and its list (control 1120) under names that say only "name edit" and "file list". They do not say that both controls belong to the file browser dialog, so the test reads as if it were about any edit box or list. The helper that reports how many bytes a CP932 character takes is also being renamed in the dialog font and text code. The tests should name these controls after the browser they belong to, with no change to what any test checks or how it behaves.

In the test fixture, two constants name the controls: kNameEdit is 1152 and kFileList is 1120. The EditText helper reads the edit through kNameEdit. The folder test uses kFileList three times: to check that line 1 is "[sub]", to find the list's rectangle for the double click, and to check that the folder then shows two lines. The names describe each control's role inside the dialog but not which dialog it is. I want both to say they are the browser's edit and the browser's list. The ids themselves stay at 1152 and 1120.

I could move the ids into a shared header that the dialog code also includes. That is a bigger step, and I would first need to check how the dialog side declares these ids. For now I keep them as local constexpr values in the test and only rename them, updating every use in EditText and the folder test.

The same rename round also changes CharBytesAt to TextCharBytes. That touches the declaration next to cDialogFont, its definition, TextWidth, Draw, the wrapping loop, and the caret helpers SnapToCharStart and NextCharStart. The body stays the same: it returns 2 when i + 1 is inside the text and IsSjisDoubleByte holds, otherwise 1. Any caller I miss will fail to compile, so a full build is the check. Separately, cDialog now adds modeless dialogs to the registry in OnInitDialog and removes them in OnDestroy. That is its own concern, and this test does not cover it. No test needs new assertions. The existing ones, including the name whose CP932 trail byte is 0x5C and the double-click into "[sub]", must still pass unchanged. That shows the renames did not change behaviour.